Saving a working list as an EmulationStation gamelist (ES-DE or Batocera) should let the user pick the ROM folder, the archive extension, the media paths, whether removed games are kept hidden, and per-category collections. The choices should be remembered between saves so they need not be re-entered every time.

The settings store already persists the main Settings, covering things like find text and family rules, through SettingsStore with GetText, GetFlag and SetTexts. The ES options need a home of their own. They belong to one dialog and are only committed on OK, so I want a small separate GamelistSettings struct with its own Load and Save and not more fields on Settings. That way saving the gamelist choice can't rewrite unrelated values. Load opens the store read-only and returns defaults if it can't open. Older stores that lack the new keys also give empty strings and false flags, where empty means the front end's default.

Save writes the flags as "1" or "0" text, matching how GetFlag reads them back, and returns false on failure. The caller may ignore that: the only cost is that the choice is forgotten. I add the five key constants and the struct in the header. The save path asks through a new dialog before a preview too. A test should drive that dialog and check the resulting CLI options, including --media only for Batocera, and that the category box is disabled without a merged master file.